Setting outer types in the topological sort is slow on models with many paths, because every path is walked through the symbol tree from its root. Consecutive paths share most of their leading elements, so that work repeats. It should be made faster, but every path must still get exactly the outer types the symbol tree gives for it on its own, including in tricky cases.

I plan to have the sort reuse the walk of the previous path. Neighbouring paths share their leading elements, so the tree nodes and types reached along the shared part can be kept, and the walk of the next path can start where the two part. The risk is correctness. A cached walk can go wrong when the root changes, when a path has a single element, when a document-level variable's leading elements stand in for the root and take their own types, when annotation elements carry their own type, or when an earlier walk left the tree and stopped. Comparing only node and index over the shared prefix, and resetting the cache whenever the root or the count of root elements changes, should cover these. I also plan to make linkExtensions skip collecting max paths for leaf symbols.

The test should pin the result to the tree itself. For every sorted path, the outer types on its member elements must equal SymbolTree::get_outer_types for that path, and there must be as many of them as the path's member count. The model needs to exercise the cases above: a trait, a const referenced from a document-level variable, nested inherited members with overrides such as n.q.r, a `.unit` annotation, a model extending another, and a member bound to another member. I will also require a minimum number of checked paths so that the loop cannot pass vacuously.